Reading the sort choices from the window uses three near-identical helpers, one per drop-down list: size condition, size unit, and picture condition. Each maps the selected index to an enum value by a hand-written switch and falls back to Unselected. The duplication makes it easy for one list to drift from its combo box's item order, and it adds boilerplate every time a list changes. I want one shared way to turn a list's selection into its choice. Behaviour must stay exactly as it is, including Unselected when nothing is selected.

Today ReadRunInputs calls sizeConditionAt, sizeUnitAt and pictureConditionAt, each with the combo box's currentIndex(). Each helper is a switch. Index 0 and 1 give Larger and Smaller, or KB and MB. For pictures, 0, 1 and 2 give AtLeast, AtMost and Exactly. Any other index, including the -1 that QComboBox reports when nothing is selected, returns the enum's Unselected. The three functions are the same shape. Only the enum and the item order differ, and that order lives in a switch far from the call site.

I'll replace them with one template in the anonymous namespace. It takes the QComboBox itself and a std::array of the choices in item order. It reads currentIndex() and returns choices[index] when 0 <= index < N, otherwise Choice::Unselected. That keeps the mapping next to each call, where it reads like the list's contents. Class template argument deduction on std::array lets the call sites pass the values inline. The template does require every enum used this way to have an Unselected member. All three do already. The date condition is a plain two-way ternary with no Unselected case, so I leave it alone rather than forcing it into the same shape. I need to include <array>. Using std::size_t for N means casting for the signed comparison and for the index.

I considered a lookup table per enum or keeping the switches and passing the combo box. Neither removes the duplication as directly. The bounds check must stay exact: a negative index or one at or past N must not read the array.

Behaviour should be unchanged, so the existing window tests that drive CmbCondition, CmbUnit and CmbPic through each index are what should pin it down. They should cover each item mapping to the right choice, and an unselected list giving Unselected. Those tests are also being tidied alongside this work: a one-pixel picture helper and a shared keyword-move setup. That doesn't affect this file.